The mail-template option rows arrive mangled: an MVE row's event name reaches the window as a number, which loses it, and its numeric fields arrive as text. The window needs the event name as text and the numbers as numbers. The live game list should also go out only while its window is open.

Right now the mailTemplate hook takes int, int and two strings. The dispatcher fills it from field 2 converted to int, then field 1, then fields 4 and 3 as strings. For a row like "MVE3;Neuer Zug;2;1", field 2 is the event name, so the int conversion throws the name away. The two trailing numbers, meanwhile, travel as text. I am reordering the hook's parameters to event name (text), event, withPgn and chosen template. The dispatcher then passes f(2) as-is and converts f(1), f(4) and f(3) to ints. I am also naming the mailTemplateInfo parameters so the order is clear. A test should check that "MVE3;Neuer Zug;2;1" arrives as "Neuer Zug", 3, 1, 2, and that "MVV3;7;Kurz" arrives as 3, 7, "Kurz".

Task 22 currently sends "LIS3;" unconditionally. I am routing it through runSingleRequest like 23. Because its request carries no text, jobArgument must return an empty string when the window is open and nullopt when it is closed, which closes the link. The comment on jobArgument should say this. A test should cover both cases.